When a datafile on disk is damaged (truncated or corrupted), Allegro crashes while reading it, and the whole game goes down with it. This happens both at startup, when the main datafile is loaded, and later, when single objects are read one at a time from a datafile. A damaged file should not be read at all. The game should carry on without its contents and write a clear warning to the error log that names the file. Looking up the background datafile next to the executable also needs to work when the executable's location cannot be found, and must not make Allegro read the wrong data.

Right now `DataFile::load` passes `fileName_` straight to `load_datafile`, and `DataFile::get` falls back to `load_datafile_object` on the same name whenever an object is not in the loaded set. Neither call looks at the file first, so a damaged file reaches Allegro and crashes it. There is a second problem: Allegro reads an empty file name as the datafile appended to the executable itself. A caller that builds a path from an unknown executable location would therefore read the wrong data.

I want a single check that walks the file before Allegro touches it. I'll use the `checkDataFile` result from the new check module, and load only when it reports `DataFileCheck::whole`. A warning goes to `errorLog` only for `damaged`. Any other outcome, probably a missing file, fails quietly as it does today. `load` then returns false through the existing `whole != nullptr` test. `get` is different because it can run many times for one file. Walking the file on every object read would be wasteful, so I cache the result under a key built from the name, the size from `file_size_ex`, and the time from `file_time`. The file is only walked again when one of those changes. I also make `get` return nullptr for an empty file name before Allegro sees it. The header needs `singlesFileIsSafe` plus the `checkedFile` and `checkedFileIsSafe` members. I'm adding a `bgDataFilePath` helper that returns an empty string when `platform::executablePath()` is empty and otherwise returns the executable folder plus "bg.dat". Its callers still need a look.

Tests should cover these cases. A truncated datafile makes `load` return false and logs the warning, and a whole one still loads. `get` returns nullptr for an empty file name. Changing the file on disk causes a fresh check, while repeated reads of an unchanged file keep the cached verdict.